When the host reports a container item with an absurd extent count, the restore handler crashes instead of failing cleanly. The call should come back as an ordinary error, no half-built entry should be stored, and the handler should stay usable.

Today OnContainerItem builds the record with RecordFromContainerReport and hands it straight to the writer cache. The bitmap in that record is sized by the host's extent count. With something like 0xFFFFFFFFFFFFFFFF, the allocation throws std::bad_alloc or std::length_error, and the exception unwinds out of the library. I'll catch both around building the record only. bad_alloc becomes ERROR_OUTOFMEMORY and length_error becomes ERROR_INVALID_PARAMETER, and each message names the extent count and the path. The cache update stays outside the try block, so nothing is written when building fails. I'm not adding a range check up front because I don't want to pick an arbitrary limit.

The test passes a report with 0xFFFFFFFFFFFFFFFFull extents for "/huge". It accepts either error code, since which exception is thrown probably depends on the platform. It then checks that GetRestoredItem for "/huge" returns ERROR_NOT_FOUND. The test skips under ASan and TSan, because their allocators abort rather than throw.